The list of files SQLite keeps beside a database (-wal, -shm, -journal) is written out separately in several places: the live-database check and the backup code's stale-part and guard cleanup. These copies can drift apart. There should be one shared list that every place uses.

The lock-keeper source keeps its own anonymous-namespace array, kCompanions, with "-wal", "-shm" and "-journal". IsLiveDatabaseFile walks that array to treat a companion name of an open database as live even when the file does not exist yet. The backup code has its own braced lists in removeStaleParts and in ~PartGuard, in a different order. If one spelling of the set changes, the others will not follow. A cleanup could then leave a companion behind, or the live check could miss one.

I will declare an inline constexpr kSQLiteCompanions in the header beside InstallSQLiteLockKeeper and IsLiveDatabaseFile, since that header already talks about these companions. I will drop the local array and loop over the shared one. Order does not matter in any of these loops, so the backup loops can switch over without any change in behaviour. A test should pin down that every one of the three suffixes on an open database's name still counts as live.